When a scene file is cut short, opening it fails with a generic "damaged" message that does not say what went wrong, so users and support cannot tell a truncated download or copy from real corruption. Refused truncated files should say plainly that the file ends early and, where possible, what was being read, from which byte, how many bytes were needed and how many were left. Separately, a file with extra bytes after its last object should still open, but should warn that those bytes were not read and will be lost if the scene is saved.

Today `readScene` refuses every truncated file and leaves the scene untouched, and the existing test only checks that the last message contains "damaged". That guarantee is correct but gives the user nothing to act on. The reader probably fails a generic bounds check somewhere and reports one catch-all reason. Nothing pins down what happens to bytes after the last object, so they are probably ignored without a word, which means the user loses data without being told.

I want every short read to produce one phrase, "the file ends early", kept inside the existing "This scene file is damaged and was not opened:" prefix and the "object in slot N:" context. For counted record arrays the check should happen before reading: take the record count, multiply by the record size, and compare that with what remains. This fits the existing rule that paint sizes beyond the file are refused before allocating. It also gives a precise message, for example "504 edge records from byte X need 20664 bytes, and only 100 are left". I could instead let each field read fail on its own with a bare "unexpected end", but that loses the count and the offset that make the message useful. So the shared read helpers need the same wording on every path: fixed fields, strings, counts and record blocks. That matters because the loop truncates at every seventh byte from 10 upward and can cut anywhere, inside the header, inside a name or partway through a record block.

For trailing bytes I choose a warning, not a refusal. Every declared object was read in full and the mesh is consistent, so refusing would be harsher than the truncation case deserves. The warning must give the exact number of unread bytes and say that saving will not keep them. It has to be the only message on that load. The error path must still leave the scene alone, as it does now.

The tests should pin down several things. Each truncation message must contain "the file ends early". A sphere cut 100 bytes past the start of its first edge record must give the exact full message with the computed byte offset. A file whose slot count at byte 13 is lowered from 2 to 1 must open with one object and produce exactly one warning, naming the size of the cone's unread slot.